Translations imported from a PO file land on the wrong texts, or are thrown away, once the program's items change. Several items often share a form and component name, and the msgctxt of each later one carries a running "~2", "~3" that shifts whenever an item of that name is inserted, removed or moved. The msgctxt should depend only on the text itself (its names, its second name, and its source where needed), so translations follow their items. PO files written by earlier exports must still import correctly wherever that can be done without guessing.

Today `ItemKeys` gives each item "Form.Component" and appends "~2", "~3", ... to later items of the same names, so the suffix encodes position among namesakes. `ExportPo` writes `TextContext(key, n)`, and `ImportPo` builds a msgctxt-to-(item, text) map from the same keys. It then rejects the entry if its msgid differs from the template's source. If a button is inserted ahead of the other "F.Btn" items, every following key moves by one. The translations then either hit a neighbour's text or fail the msgid check and are passed over. The second name, which often tells such items apart, is only written as a comment and is never part of the key.

I want a msgctxt built from identity: "Form.Component", then "[Second name]" when there is one, then ":n". Only when a text has the same msgctxt and the same source as an earlier text does it get "#2", "#3". That number can only shift among truly indistinguishable texts, where shifting does no harm. I'll compute this once, in `NamesOfTexts`, which returns both the contexts and the UTF-8 sources with final line breaks removed. Export and import can then share it. `WithoutFinalBreaks` has to move above it. I'd rather not key on position at all, and keying on source alone would merge unrelated items, so the name plus source pair is the lookup key.

On import a text is found by (msgctxt, msgid without final breaks). Old PO files need a fallback, so I keep the previous scheme as `LegacyItemKeys`. First I try the exact legacy context, but only if its source still matches. Failing that, and only when the context is not a current one, I strip a "~digits" suffix before the colon to get "Form.Component:n" and look for the one text of that base with that source. If zero or several match, I take none rather than guess. The stripping must require digits directly followed by the colon and a '~' directly before them. Otherwise contexts like "F.C:1" or names containing '~' elsewhere are left intact.

Duplicate detection changes meaning. Two entries can now carry different msgctxts and still resolve to the same text, for example one legacy and one current. So the "a second entry for" error has to be raised per resolved target, tracked in a map of taken texts. Header values keep their per-msgctxt check, so that map is narrowed to contexts starting with `kHeaderContext`. The warning for a miss splits in two. If the context is known in any scheme, the msgid is at fault and I say "is not the template's source text". Otherwise I say the template has no such text. I should also check that the needed standard headers for `std::optional` and `std::array` are included.

Encoding errors in names now surface while names are computed, so the message names "the names of item i" and not the entry. Export tests that expected "F.C:1" for an item with a second name will now see "F.C[Alt]:1", and the later namesake loses its "~2".

A test should export a set of same-named buttons, including two told apart only by second name and one that is later removed. It should then import into a template with an inserted item, a removed item and reordered items. Each translation must follow its source. The removed one yields exactly one msgid warning for "F.Btn:1", and the taken count covers the buttons plus the header values. A second case shows two identical texts exported as "F.Btn:1" and "F.Btn:1#2" and round-tripping in order.